The ten-page search benchmark gives a misleading figure. It runs every repeat on the same window without clearing it, so each search appends to a list that grows by 200 rows per run. It also only measures with the window on screen, so the cost of painting results is mixed in with the cost of the search logic. I want each timed search to start from an empty results list. I want the benchmark to report the window shown and the window hidden separately, so that the painting overhead can be seen on its own.

Right now the benchmark shows the window, sets the keyword, and then runs `repeats` searches in a row on that same window. Each click waits on `searchEnded`, and the check after each run expects `200 * (r + 1)` entries. The list keeps growing, so later runs insert into an ever longer model. Only one line is printed, the median click-to-unlock time against the median of the bare fetches. That number combines the search logic with repainting the list while pages arrive. Elsewhere the window now batches list repaints to about one frame while a search runs, and I want to see how much painting still costs.

I will wrap the timing in a loop over shown and hidden, calling `setVisible` on the window each time. Before every repeat I clear the list by passing `removeEntries` every index from 0 to count−1, building the indices with `std::iota`, which needs `<numeric>`. Each run then starts from an empty list, and the sanity check becomes a flat 200. I compute the bare-fetch median once before the loop and compare both passes against it. The printed line names the mode, so the two results can be told apart. When the list is already empty, as on the first repeat, the removal is passed an empty index list, which is probably a harmless no-op, but I should confirm that `removeEntries` accepts it.

I reconnect the event loop to `searchEnded` for each repeat, as before. The hidden pass relies on `btnSearch_Click` working the same when the window is not visible, which it probably does because the search flow does not depend on painting. The return code of 1 still signals a wrong result count.